Plugin toolbar buttons never show their HotIcon when the mouse is over them; the normal Icon stays in every state. A plugin that declares a different hot image should show it on hover, and keep the normal image when the hot file cannot be read.

Today addButton builds the icon from PluginIcon(i.icon). When the hot icon differs, it loops over PluginIcon(i.hotIcon).availableSizes() and adds each size's pixmap in the QIcon::Active mode. The likely cause of the bug is that an icon loaded from a single image file does not report its sizes before the image is read. availableSizes() then comes back empty, the loop adds nothing, and Active falls back to the normal image. Rather than depend on size discovery, I'll hand the file straight to icon.addFile(i.hotIcon, QSize(), QIcon::Active) and let QIcon work out the size itself. I'm assuming i.hotIcon already holds a usable path, which is probably what PluginIcon relies on too; that needs a check.

A missing or broken hot file should not leave the Active state with an empty or invalid entry. So I add the file only when QImageReader reports it can be read, and I keep the existing guard that the normal icon is non-null and different from the hot one. A test should write solid red and blue PNGs as Icon and HotIcon, load the bar, and compare a pixel from the Normal pixmap and from the Active pixmap against those two colours.